When lines stream into the output view quickly, the view stops painting entirely for up to a quarter second, and every append makes the view lay out all its rows again. Rows already on screen should stay live and untouched when lines are added below them. Only bringing the newest line into view should wait, and a key should still show it at once.

Today every rowsInserted goes to LinesAdded, which measures the new lines, widens the extent if needed and then calls PaceLines. PaceLines paces by switching off viewport updates, which the test checks through updatesEnabled. That freezes every row, not just the new ones, and the view still runs a full item layout for each append. I am replacing PaceLines with a LinesAppended slot on rowsInserted; it probably still uses LinesAdded for measuring. It records in m_appendedFrom the first line appended since the last layout. An override of doItemsLayout can then lay out only from that line when nothing else changed the lines. A full layout must still happen after a reset or removed rows, so both set the WholeLayout marker, and -1 means nothing is pending.

Pacing moves to scrolling, tracked by m_scrollHeld, so painted rows stay as they are while the scroll to the newest line waits. The delegate also gets a cheaper text path for unmarked lines, since painting is the real cost. The test should pin down the new behaviour. After a quiet spell, an appended batch of 40 lines is brought into view at once. A batch soon after is not, and it is brought into view within 400 ms. A key press, here Down, shows it immediately.